When a module asks the host to create a vessel or load a mesh, exceptions must not escape into the module. Today each of these entry points writes its own try/catch, and each can drift differently. All host calls should share one policy. A refused vessel becomes a warning with the refusal reason. Any other input error waits until the module returns. The module gets a null result either way.

Right now oapiCreateVessel wraps World::CreateVessel in its own try/catch. It turns sim::VesselRefused into a Warn carrying "vessel 'name' of class 'cls' not created: " plus the reason, and it hands any sim::InputError to ReportInputError. World::LoadMesh repeats the pattern for InputError only. Each new host entry point would have to copy these blocks by hand, and they would drift apart. I want one template on World, GuardHostCall, that takes the refusal prefix, the failure value and a callable. It puts the catch order in one place, with VesselRefused before InputError, since the refusal is probably a subtype. I'm making it a template rather than a pointer-returning helper so each call site keeps its own handle type. That means passing OBJHANDLE{nullptr} or MESHHANDLE{nullptr} explicitly, because a bare nullptr would deduce the wrong R.

LoadMesh switches to the guard and gets a refusal prefix of "mesh 'name' not read: ", which is harmless since meshes are never refused. World's header now needs sim/errors.h. A test should check three outcomes. A successful call passes its value through with no notice. A refusal yields exactly the prefixed warning and no pending error. A plain InputError sets PendingError and adds no warning.